The simulated FLASH instrument answers almost any request it is given. Stray nonzero bytes, out-of-range lengths, timings faster than the chip allows, a wrong JTAG identity, WR step commands sent out of order or outside online mode, and program/verify maps that disagree with the project stored in the WR all get an ordinary reply. Host bugs that a real instrument would refuse therefore pass the tests. The simulator should refuse such requests the way the instrument does. It should also report the chip's ISP enable in the two-instruction RunInstruct reply instead of echoing a register.

Right now `HandleReport` passes every report straight to `Storage`, `HighLevel` and `LowLevel`, and none of them looks at bytes a command does not use. `Connect` only sets `connected_` and clears the register file and pointer state. In `HighLevel`, 0x21 and 0x2F just reply OK and leave no trace, and 0x20 only clears `connected_`. So the simulator knows nothing about online mode or about which step is open. The two-instruction 0x98 form replies with `registers_[0x95]`, which only reflects what the host itself wrote, not anything about the chip.

I want one gate in front of the dispatch rather than checks spread through three handlers. `Accepts` takes the instrument and the report and decides from the command byte. If it says no, `Refuse` answers in the command's own reply shape. The data reads 0x13, 0x15 and 0x35 carry no status, so a bad request gets no reply at all. 0x24 gets a three-byte failure, and every other command gets two bytes. Command codes the gate does not know return true, so the other handlers keep whatever they do today. I am also making `Accepts` public so tests can ask about a single report directly.

The limits belong to the chip, so I am adding a `SimFlashModel` to `SimFlashChip`. Its defaults are those of the sample chips: the JTAG id, `minTck`, `minPorTime`, code sector size and sectors per block, and option sector size and count. Timings are checked against that model. Identity is an exception: an all-zero id names no chip and is accepted. Otherwise the four bytes must equal the model's id. The sector geometry for 0x25/0x26 depends on the area byte (0x0C code, 0x0D data, 0x20 option), and any other area value is refused. 0x71 must carry one of six known control words. When the control word is 0x20, the clock bytes may be 0 or carry a value at least `minTck`. That covers the series-3 verify, which checks the supply a second time using the summed EEPROM clock.

Order needs two new fields. `onlineMode_` is set by 0x21 and cleared by 0x20. `openStep_` records a successful 0x25–0x28, except 0x2D, and 0x2F, 0x20 or a new `Connect` clears it. 0x22 and 0x24 need WR and online mode. 0x25–0x28 need WR, a connection, and either no open step or a repeat of the same one. 0x2D needs 0x27 open. Program/verify and SN/ID requests must also agree with the stored project, which is what `MatchesStoredProject` checks. The sector map counts only as far as the ROM reaches, one byte per 8192 bytes with ROM capped at the code size, and the later map bytes must be zero. After the map come the three DATA/BOOT/OPTION bytes. For 0x2D, the low nibble of the selector must match the serial flags, and the two step words must match.

For the 0x98 reply I am adding `ispEnabled` to the chip and returning 1 or 0 from it. The host probably reads bit 0 as the ISP enable, so an echoed register could never reflect the chip.

Tests should pin down the exact byte layout of each packed request, so that any stray byte shows up, and show that full sample-chip flows still pass the gate. That means EMUL fast download on a series-3 chip, the 0x20 power check on ZF302 carrying 0 and then the clock sum, and ISP mode on both WR and EMUL after the stored-project check. I still need to look at existing tests that build loose reports by hand, since they may now be refused.